Several test files each work out where the built data folders (M14, DBF) live by walking up two levels from QEL_BUILT_CONTENT_DB. That path logic is copied around, so test suites can drift apart. The tests should find built data folders one shared way.

In this test, builtIndex walks from QEL_BUILT_CONTENT_DB, which points at Data/DB/Bible.m14, up two parents and then appends "M14" and the version plus ".m14". The search dialog tests and the search run tests each have their own builtFolder helper with the same climb. The dialog's copy adds a trailing slash and the search run's copy does not. That is the kind of small split that bites later. I want one support helper, builtDataFolder(name), that returns the folder with no trailing slash. Then this file reduces to builtDataFolder("M14") + "/" + version + ".m14", and std::filesystem is probably no longer needed here.

The dialog tests have to append "/" themselves where the context expects it. The search run tests join with "/" as before. The resulting paths should stay the same as today, and the existing tests that open real indexes should confirm it.